The statistics window gives no sign of how many solved words needed a hint, so players cannot tell their unaided results from their assisted ones. The statistics chart, and what a screen reader reads from it, should show the number of words solved with a hint for the chosen skill.

CStatisticsChart::Compose draws the figures as labelled rows: words played, the solved share, the tries histogram, then Median and Best time, and below them the Time Trial section. The stats struct has no hint count today. I am adding nPlayedWithHint and nSolvedWithHint to CWordStats, filled from a new hinted column in the log. An older log without that column counts as having no hints. The chart should show the solved count. I put it as one more row right after Best, before the Time Trial caption, because it is about single words and not about the time trial. It needs its own EStatsText id, StatsTextSolvedWithHint, so tests can find the text it draws.

The count is always a number. Unlike the time rows, it never falls back to "-", since zero is a real value. SpokenStatistics has to gain a matching "Solved with a hint %1" line, so the text a screen reader reads grows by one. I append that line at the end of SpokenStatistics, after the last five final scores. The existing thousand-words test then needs to expect one more entry, with "Last five final scores" next to last and "Solved with a hint 0" at the end.